The message catalogue and its message keys sit under the ui layer, yet non-UI code such as the definition-file check and the scan controller depends on them. These should move into a services layer, so that scan and definition logic no longer reaches into ui for plain message lookups.

CheckDefinitionFiles walks kTestedFiles. On the first file that DataFileExists reports missing, it sets lblDefVersion's caption to the kMissingFiles message, resets the definition files and returns false. It takes a ui::MessageCatalogue and looks up ui::msg::kMissingFiles, so this non-visual logic has to include ui/MessageKeys.h. The catalogue and keys are really shared services: the scan controller, the exclude command and the status code use them the same way. They belong under services/messages, with the namespace services.

I am only changing the include to services/messages/MessageKeys.h and qualifying the parameter and key as services::. The label stays ui::Label because it is a real control. The behaviour does not change. The matching header declaration needs the same signature change, while callers such as PrepareKind passing env_.messages stay as they are. Existing tests that call CheckDefinitionFiles should still pin down three things: the caption is set to the missing-files message, the reset happens, and false is returned on the first missing file.